Some refused DOM changes are only half refused. Splitting a text node whose parent is read-only throws "no modification allowed" but has already cut the text, so the tail is lost. Re-setting a namespaced attribute that is read-only probably renames its prefix before refusing. A refused change should leave every node exactly as it was.

In TdomText::splitText the node's own checkModifiable and the offset bounds check come first. Then the tail is created from nodeValue_, the data is erased, and only after that is the tail inserted into parentNode_. When the parent is read-only, that insertion is what throws, after the erase, so the text node ends up truncated and the tail belongs nowhere. I could catch the error and restore the data, or insert the tail before erasing. Checking up front is simpler: after the bounds check, if parentNode_ is non-null and read-only, throw ENo_Modification_Allowed_Err. A text node with no parent still splits freely.

setAttributeNS has the same shape when it reuses an existing attribute with the same namespace and local name. I expect it updates the prefix and node name before the value setter hits the read-only check. That code still needs a look, and it probably also needs to refuse before touching anything. The test should pin down both cases: after a refused split the data stays "abcd" and the parent's children are unchanged. After a refused setAttributeNS the attribute keeps nodeName "p:a", prefix "p" and value "1", and the error message is the usual one.